Tapping a found video in the browser always hands the first found video to the TV, whatever row was tapped. The cast selection is also tracked by list position, so a page that swaps its video list can leave the cast pointing at the wrong entry. We want the tapped row's own video cast. The handoff flow should also be able to retry a cast, show a load failure and send a support report about a video, so users are not stuck when a cast fails. Without this, casting from pages with several videos is unreliable and failures are hard to report.

Right now the composition root builds a `BrowserHandoffPage` adapter over the browser controller and gives it to `VideoHandoff` as the page. The found videos themselves live in the controller's state, and `FoundVideosController` is created late in `attachBrowserScreen`, after the cast screens are attached. `pickFoundVideo()` takes no argument and calls `handoff_->pick(0)`, so whatever the user taps, the first video goes out. The controller is told about dropped page videos through `setPageVideosDropped`, which only redraws the row.

The root of the problem is that the found list and the cast selection are joined only by an index into shared state. The adapter exists only to expose that state to the handoff. `FoundVideosController` now keeps its own `found_` and reports list changes to the cast session as record events rather than clearing a selected index. So it can act as the handoff page directly. I drop the adapter and its header, build `FoundVideosController` before `attachCastScreens`, and pass it as the page in `CastScreens`. That ordering is required now, because the handoff page has to exist when `VideoHandoff` is built. The hide-activity-overlay hook that the adapter carried moves onto the row view: `hideActivityOverlay` moves from the screen into the `RowView` before the controller is built. I also replace `setPageVideosDropped` with `setFoundVideos(found)` so the browser controller talks to the owner of the list.

`pickFoundVideo` takes the tapped row and asks `foundVideos_->videoAt(row)` for the video, then hands that `FoundVideo` to `handoff_->pick`. I could have kept an index and let the handoff resolve it. But passing the video value means a list that changes between the tap and the cast cannot redirect it. If the row is out of range, or either the handoff or the found videos are gone, nothing happens. That is better than casting something else.

`DelegateHandoffServices` gains a way to report a video. I give it a callback that builds the support mail from the menu's `videoReportMail(video.address, video.page)` and sends it through `mail_->compose`, passing the completion along. The menu or mail may not be attached yet, and then there is no way to compose the mail. In that case the callback calls `done(false)` straight away, so the handoff never waits on a completion that will not come. The lambda captures `this`. That is fine because the services object is owned by the root and reset with it, but I should confirm the detach order still resets it before `menu_` or `mail_`.

The cast event router needs two more hooks, `retryCast` and `showLoadFailed`, both forwarded to `handoff_`. They sit next to the existing load-question hook, and I need to match the order the router's hook struct expects. On detach, `browser_->setFoundVideos(nullptr)` replaces the old clear of the dropped-videos callback. It runs before `foundVideos_.reset()`, so the controller never holds a dangling pointer. The `handoffPage_.reset()` goes with the adapter. Test fixtures that build a browser screen have to follow the same order: unhook, then destroy.

Tests should pin down four things. Picking row N casts the Nth video's absolute address, not the first. `videoAt` returns nothing past the end of the list. A new page list raises a list-changed record and does not wipe the retries. The report path records the video and passes back the delegate's result. Existing found-video tests should move from `controller.state().movieList` to `found.found()` and construct `VideoHandoff` with the controller as its page.